Callers that need every column of a row today have to ask for each cell separately through at(), one lookup per column. Redrawing or exporting a full row should be possible in a single call that gives the same texts at() would, so row-wide work stays cheap.

Right now the sheet hands out one cell at a time: at(row, column) returns a QStringView that stays valid until the next set(), and is empty outside the sheet. Code that walks a whole row probably repeats the row lookup for each column. I'll add texts(row), which returns a fixed std::array of 32 QStringViews, one per column, filled the same way at() fills them. A fixed array keeps the return on the stack and avoids allocating a container per call. That fits if 32 is the column count, which I still need to confirm against the class's column limit. I'll also add a private static reserve(Row&, qsizetype) to grow a row's buffer while keeping its contents, so the code that writes cells can share one path for making room.

Edge cases: a row above lastRow() or below 1 should give all-empty views, like at() does outside the sheet. Empty columns should give empty views. The views carry the same lifetime caveat as at(): they are valid only until the next set(). A test should compare texts(row)[c] with at(row, c) for every column on a filled row, a partly empty row, and an out-of-range row. It should also check that text survives when reserve() grows a buffer.